When a hardware fault becomes an exception, the fault-handling side cannot tell when that raise has finished asking the allocator for memory. It needs to know this to judge a further fault or stall during the raise. Separately, the simple-name routine is hard to read and should keep its exact results.

The Propagation constructor builds the thrown object and copies the what-text into a fixed buffer. A fault raise gets there with from_fault set, and once the object exists that raise needs nothing more from the allocator. The fault-mapping side is being reworked to keep Raising set on Linux and to watch a raise, probably with a timer. It has to be told at exactly this point, so when from_fault_ is set I call Fault_Thrown() first thing in the constructor, before the text is assembled. That hook is platform-specific. On Windows it is empty, because a repeat fault there ends the run and the guard page stays armed until the exception is handled. Handling still goes through Fault_Handled. A test should raise a fault, let it propagate, and confirm that the fault side sees the throw before the handler runs.

Exception_Name_Simple walks back from the end with a 1-based counter, which is hard to check. The rule is that the name after its last dot is returned, but a dot in the final position is no cut. That is rfind('.', size - 2) with a guard for sizes below 2, since size - 2 would underflow. Tests should cover an empty name, one character, a trailing dot, no dot, and a nested name, and all should give the same results as before.